In extended extraction mode, a WooCommerce price such as "15.00 €" comes out with no currency. The reason is that the generic shop-markup search runs first and sets the price before the extended readers see the page. Extended mode should read shop markup only in its place on the page, so the price carries the currency the page states (EUR here). Standard mode should keep its current behaviour.

Right now read_page runs detail::resolve_html_patterns for every non-social page, whatever the mode, and notes Origin::markup. Extended mode then calls detail::extended::read_page on top of that. This means a WooCommerce amount, itemprop value, SKU span or stock class gets found twice: once by the page-wide markup search, and once by the extended readers, which read each in its place. When the markup search sets the price first, the raw "15.00" survives without the currency symbol beside it. To cope with that, the extended decide code has read_in_full look up find_woocommerce_amount again, to guess whether a markup-origin price can be trusted.

My plan is to run resolve_html_patterns only when request.extraction is standard. I could make read_in_full smarter instead, but that keeps the double search. Once extended mode never produces a markup origin, read_in_full only needs to check ld_json and meta_tags, it no longer needs the html argument, and apply_price drops its html parameter too. The note_origin call for markup goes, since its origin is no longer recorded. Social pages skip both paths, as before. The test should pin two things on a WooCommerce page with a euro symbol: standard mode still guesses USD, and extended mode gives amount 15.0 in EUR.